In the printed document's page header, the bold label before the document number is too large. At its current size it runs into the number printed beside it. The header should print the label and the number cleanly, side by side, with no overlap.

In DocumentReport::buildPageHeader, the number label is drawn at g.numberLabelAt using arial(12, true). The number field sits at g.numberValueAt and is also bold 12 pt, in a box 44 wide and line12 high. Because the label's start and the value's start are fixed, the bold 12 pt text is wide enough to reach into the value. I could move g.numberValueAt, but that geometry is probably shared with the other header positions. The date value width is also derived from header positions, so moving one coordinate risks knock-on effects. The other labels (Fax:, Date:) already use 10 pt, so dropping this label to arial(10, true) fits the band's style and touches nothing else. The number keeps 12 pt so it stays prominent. I'll leave a comment saying why the label is smaller, so nobody bumps it back up.

Text checks can't see an overlap. They only confirm that expected text appears in the PDF. So the demo-document test should be able to write the full document, with every option on, into a directory named by an environment variable. A person can then look at it. The existing text assertions should still pass unchanged.